The delivery (FTP) server takes every incoming connection and opens a session for it, with no cap on how many one address or all clients together may hold. It also checks each PASS at once, so one address can keep guessing passwords as fast as it likes. I want connections beyond configured limits refused with a clear "421 Too many connections; try again later." reply. Passwords from an address that keeps failing should wait their turn, with the wrong-password record shared with the auth server. This keeps one client from using up the server or trying passwords without pause.

Right now `DeliveryServer::accept` takes a fresh id and builds an `FtpSession` before anything else. It stores the session in `sessions_` and lets the session accept the socket itself. If that accept throws, the session is erased again. Nothing ever asks who is connecting or how many are already connected, and the session checks `PASS` directly against `subscribers_`. The remote address is only known once the socket has been accepted, so any admission decision has to come after `Accept`. With the current layout that happens inside the session, which is too late to decide whether a session should exist at all.

So I move the socket accept into the server. I create the `CSocket`, accept it, and return quietly on `Error`. No id is consumed and nothing is stored. Then I ask a gate built from a new `connections` field in `Settings` whether this remote IP may come in. If not, the server replies 421 and closes, probably through the same helper the auth server uses; that still needs a look. Only an admitted connection gets an id and a session. The session takes the ready socket instead of a request id. The admission ticket is stored in the map entry next to the session, so erasing the session on finish presumably gives the slot back. I could have let `FtpSession` do the check itself, but then it would need the gate and a way to refuse. It is cleaner for the server to decide before a session exists. `gate_` is initialised from `settings_.connections`, so in the header it must be declared after `settings_`. Both constructors also take the shared `LoginThrottle` and pass it into each session.

Tests should cover these cases. A connection over the limit gets the 421 line, is closed, and leaves no session. A finished session frees its slot for the next client. A failed accept leaves `sessions_` unchanged.